The service side of an XPC connection only looks at who sent the first bytes on a socket. Everything read after that is taken to come from the same process, even if the admitted process has since exec'd another program or another process is writing on the socket. Separately, a peer that sends part of a frame and then goes quiet keeps the connection open forever. Every read on an accepted connection should be checked against the admitted process and the program it was admitted with, and a frame left half-received too long should close the connection.

Today `readLoop` calls `recvmsg` with room for one `SCM_CREDENTIALS` control message. It reads that message only on the first read, storing it in `link->sender` as an `XPCPeer` with pid, uid and gid, and ignores the control data on every later read. After that it appends bytes to the `XPCFrameReader`, locks the connection once per decoded message, and hands each message to `receive`. Nothing watches how long a frame stays partly received: `frames.next` can keep returning "need more" while the loop blocks in `recvmsg` with no end.

I want the credentials on every read. The kernel does not join bytes from two senders into one read, so the credentials attached to a read cover all of its bytes. I'll pull the credential parsing out of the `first` branch, build an optional sender from it, and only fill it in when `cred.pid > 0`. The first read still sets `link->sender` from that value. Then I lock the connection once per read rather than once per message, and before any bytes reach the frame reader I ask `fromAdmittedProcess(sender)`. On the client side it always passes. On the service side it needs an admitted peer, a sender, a matching pid, and an admitted executable path that equals `xpcsocket::executableOf(sender->pid)`. If the check fails I log both pids and invalidate. Checking before decoding matters, because otherwise a message from the wrong sender would already have been dispatched. `XPCPeer` is gaining a field for the executable, so I'll build it with an extra `std::nullopt`. How the admitted peer's executable gets filled in during admission still needs a look on the listener side.

Credentials only arrive if `SO_PASSCRED` is set. The listener has to turn it on for both the socket it binds and any inherited descriptor, and fail loudly if it can't, so accepted sockets carry it. The listener also has to give accepted connections timers, so its `forService` and `fromDescriptor` take an `Executor&`. Admission threads should be joined in `invalidate` before the accepted connections go away. The test helpers probably belong in a shared fixture so that a new test file can reuse them.

For the stall, I'll keep one timer per read loop. I considered restarting the timer on every read, but then a peer could trickle one byte at a time and never finish a frame. So I'll count completed frames on the `Link` atomically and have `watchFrame` hold a single timer that is armed when a partial frame is pending. It is cancelled when nothing is pending, or when frames have completed since it was armed, and then re-armed for the new partial frame. The timer task holds only weak pointers. `frameTimedOut` does nothing if the frame count has moved or if the link is no longer `link_` under `mutex_`, which covers a race where the frame finishes just as the timer fires, and also reconnects. If there are no `timers_`, there's no watch.

Edge cases: a read with no credential message, or with pid 0, gives no sender and fails on the service side. A process that exec's keeps its pid but its executable changes, so it is refused. A timer can be left armed when the loop exits, but it only holds weak references and checks whether the link is still current.

Tests should cover: a second process writing on an accepted socket closes the connection. Exec after admission closes it. Half a frame followed by silence closes the connection once the timeout runs on a manual executor. Steady whole frames, or a frame completed before the timeout, keep it open. Byte-by-byte trickling across the timeout still closes it.